When the command line asks for a monitoring window (for example with -SHOW_TIME_WIN), the main window announces that the window is due, but nothing checks the hub link or tells the user anything. Picking a monitoring entry from the remote menu does check the link, so the two paths behave differently. The remote toolbar button is also disabled and does nothing. A monitoring window asked for by any route should get the same treatment: without a link the user is told once that there are no Ethernet communications, and otherwise a status message names the display that is not available yet.

Right now buildMenus adds four monitoring commands to m_remoteMenu: "&Machine Remote View", "&Remote monitor/Detailed", "Display machines/&Graph" and "Remote monitor/&TimeLine". Each gets its own lambda that calls m_app.passLinkCheck() and, if that passes, shows a generic "not available yet" message in the status bar for 5000 ms. The toolbar's m_remoteToolButton uses the Detailed label, but it is disabled, hidden and connected to nothing. In mainTimerTick, when m_monitorRequests.tick() reports due.monitor or due.timeLine, the only thing that happens is that monitorWindowDue is emitted. So a window requested on the command line never goes through the link check.

I plan to move the menu lambda's body into one public member on CMainFrame, openMonitorDisplay, which takes the command text. Every route then calls it: the menu (the lambda captures the command pointer, which points at a string literal or a file-level constant, so it stays valid), the toolbar button through its triggered signal, and the timer tick. A due monitor opens the Detailed command and a due timeline opens the TimeLine command. I will turn those two strings into constants so the menu, the button and the tick all use the same text. The status message will include the command with its '&' mnemonics stripped, so the user can tell which display was meant. I could leave the signal as the only hook and let some other listener handle it, but then the link check would live in two places. Calling the method straight from the tick keeps one path and still emits the signal, so existing listeners see no difference.

The button stays hidden because remote monitoring is not configured. I am dropping setEnabled(false) so that the button works once it is shown. The emit happens before openMonitorDisplay, so listeners hear about the request before any notification. I still want to check that passLinkCheck reports its failure through the notifier only once per call. I also want to confirm that MonitorRequests ends a request after it fires, so the tick does not repeat the check on every pass.

The test should write a command file containing -SHOW_TIME_WIN, start the main timer and wait for monitorWindowDue. It should check that timeLine is true. Then it should let more ticks pass and check that the signal fired exactly once and that the notifier collected only "No Ethernet communications".